The source files are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses, while other lines already run much longer. Examples are the date-validity check, the date-and-time parsing call and the start-of-recording check in the simulator's config validation. This makes reviews noisy, because any edit near these spots picks up unrelated rewrapping. I want every file to match the project's current formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file, `TSimDateTime::IsValid` splits its chain of range checks over two lines at an early point. The `std::sscanf` call in `TSimDateTime::Parse` wraps its argument list after `&sep`. The last check in `TSimConfig::Validate` puts the `fail(...)` call on its own line under the `if`. Nearby code in other files already has lines longer than these wraps allow, such as the `tlsDays` case in the time-label formatting. So these spots were probably wrapped under an older, narrower limit. Rerunning the formatter with the project's current settings rewraps them: the range checks break later, the sscanf arguments break after `&t.Hour`, and the `if` and its `fail` call sit on one line.

I would rather run the formatter over the whole tree than hand-edit a few lines. Hand edits would drift from the formatter again on the next run. Running it on every file also touches the header with `ESimulator` and `TSimDateTime::operator==`, the chart tick code, the INI saving code and a test that set several fields on one line. Nothing in these files should change apart from whitespace and line breaks. The format string, the conditions, the exception text and the validation messages must stay byte for byte the same. The Spanish messages contain accented letters, so I should check that the joined `Validate` line still fits the limit however the formatter counts those characters.

No new test is needed, since the behaviour stays the same. The existing tests for parsing, validity and config validation should pass unchanged. Running the formatter a second time should change nothing.